Make the report stylesheet stricter about what it reads and clearer when it fails. Today a stylesheet path naming a device, a pipe or a huge file is read without any bound. The stylesheet can pull in files from anywhere through imports, document() or external entities. Every failure is also silent: the host gets an empty page and no clue why. Stylesheet reads should stay within sane sizes and known folders, and the host should be able to learn, in words, why the output stayed empty.

Right now LoadStylesheet reads the file with fopen and fread until end of file, and only afterwards compares the size against INT_MAX. A path to /dev/zero or a growing file never finishes, and a FIFO can block. The text is then parsed with xmlReadMemory, using the path as the base for xsl:import and xsl:include. From there libxml2's default loader opens whatever those resolve to, plus document() targets and external DTDs, anywhere on disk. Every exit is a plain false. XmlErrorSilencer throws the libraries' messages away, so even I cannot tell a malformed stylesheet from a missing one.

I want one read routine in the XML services layer that refuses non-regular files and anything over 16 MB. I also want a thread-scoped read limit that hooks the external entity loader, which is probably the single path all those secondary reads share, rather than chasing each XSLT feature separately. The silencer should keep its first messages so a failure can carry them.

The transformer needs two new helpers. ReadableFolders gives the stylesheet's own folder, or "." when the path has no slash, plus the Styles folder when it can be found, with backslashes turned into slashes. Run does the transform under a silencer and limit the caller already holds. A stylesheet that compiles but triggered a refused read still has to fail. Tests should check that each failure records a reason and leaves output and stderr untouched: a missing file, /dev/zero, an oversized file, a pipe, an import or document() outside the allowed folders, and runaway recursion.